The "Last Cam" jump for loading settings is set up in the menu action, not in the load itself. So any other path that runs the load records no jump. The dialogs and the work after the load, such as refreshing frames and menus, also run inside the jump. Only the load itself, where the file's camera arrives, should count as the jump, however the load is started.

Right now the acLoadSettingsFrom action handler wraps the whole call to acLoadSettingsFromExecute in JumpCamera. So the jump covers everything in that function: the options dialog and file choosing that probably come first, a cancelled load, and the frame and saved-view menu refresh at the end. Any caller other than that action gets no jump at all. The camera only changes in the block that pauses the passes, drops the render buffer and flags GL updates. That block is the part that should be the jump.

I move JumpCamera into acLoadSettingsFromExecute and wrap that paused block in it, capturing materialsOnly. The action becomes a plain call, and ViewControl.h is included here and no longer in the action file. SettingsSkipMask is still set before the jump and cleared after it, and RefreshAllFrames stays outside. I am not changing whether a materials-only load counts as a jump. Tests should check that Last Cam after a load returns to the camera from before it, and that a load started by other callers also records the jump. They should also check that a cancelled dialog leaves the Last Cam history unchanged, if cancelling returns before the jump.